Custom workload tests that were stored by the older program are not carried over. They sit in the old table, and nothing reads them into the current cache. Users lose their history unless these tests come across together with the PWC, YMCA, WHO and manual tests. Each imported test should keep its link to the protocol it used, where that protocol can be found.

Right now the custom-test controller can load tests, and it can insert a test with a NULL ProtocolID when the test has no protocol. It has no path from the old program's table. The other result controllers are getting a static import that hands a per-field lambda to OldTestImport::ReadPersonTests, so I am following that same shape. The catch with custom tests is the protocol. The old row only holds a "ProtocolID" text. I therefore take the list of protocols that the protocol controller has already imported and point each test at the first protocol whose OldId matches. If none matches, the test gets no protocol.

The header needs <string> and a forward declaration of TQuery. Tests should check three things: a matching ID links the right protocol, an unknown ID leaves it null, and a failed query returns false with nothing stored. Because I hold pointers into the vector, the vector must not be resized after the import.